MsgBox on the Quillnote object is declared, but calling it returns E_NOTIMPL and clears the result. Scripts that call MsgBox get nothing useful back. It should show a real message box and return the code of the button the user chooses, as a VT_I2 value, for every standard button set. That way scripts can ask the user questions and branch on the answer.

Today MsgBox is a stub. Called through the vtable it sets the result to VT_EMPTY and returns E_NOTIMPL. Called late-bound with the optional arguments left out, it fails in a defined way. The unit test in this file pins exactly that "declared but not yet available" behaviour. Once MsgBox works, that test asserts the opposite of what we want, so I delete it rather than patch it. A non-interactive unit test also can't check a call that now blocks on a modal dialog.

The real coverage moves to a separate test that drives dialogs under Wine. A helper thread looks at each dialog, then clicks a button, presses a key or uses the close box, with a watchdog guarding against hangs. That test needs to pin down several things: the captions and return codes for button sets 0 through 5, and that the result is VT_I2 with S_OK. It should also cover which button the default-button flags (256, 512) focus, including 512 on a set that has no third button. Finally, no dialog may be left open at teardown. The late-bound call with arguments omitted probably still needs coverage somewhere, because it must still not crash.